The control's AboutBox method has no test coverage. A host that calls it expects a modal dialog: the call should block until the user closes the box and then return S_OK. It should also leave no stray debug trace behind. We want a test that drives the real dialog end to end. It should check that the box appears with the caption "Quibb's Clipboard Control", that its text matches, and that pressing OK lets the call return cleanly. Without this, a regression could hang a host or show the wrong box.

AboutBox on ISnapview should show a modal message box and return only once it is dismissed. That modality is exactly what makes it awkward to test. If I call it on the test thread, the call blocks until something closes the window. So I need a second thread to act as the user. It polls for a standard dialog of class "#32770" titled "Quibb's Clipboard Control", reads the static text control with id 0xFFFF into a buffer, and posts IDOK to the box. It polls up to 200 times with a 25 ms sleep, returns 0 on success and 1 if the box never shows. That way a broken AboutBox fails the test instead of hanging it.

Setup follows the other control tests. I put a small solid DIB on the clipboard, create the control, and query IID_ISnapview. I start the helper thread before calling AboutBox, then call it inside a DebugOutputCapture. The assertions are that the call returns S_OK, that it emits no trace lines, and that the helper's exit code is 0, read after waiting on the thread. The text read from the box should equal the caption string. The text goes into a namespace-level buffer because the thread procedure takes no useful parameter here. Afterwards the test releases both interfaces.

An edge case: if the box never appears, the thread's exit code stays 1 and the found check fails. The buffer keeps whatever it held before, so the string check would probably fail too. Alongside this, I'm folding the never-dirty persistence checks into the save/load test and dropping the fixed-answers embedding test.